In the edit control, Ctrl+Home and Ctrl+End do nothing special. They act like plain Home and End and stay on the caret's line. They should jump to the very start and the very end of the whole text, and with Shift they should extend the selection there, as users expect from ordinary text editors.

In OnKey, Home moves the caret to lines_[line].start and End moves it to lines_[line].end, where line comes from LineOf on the caret. Shift is read and passed to MoveCaret, but Control never is, so a multi-line field has no keyboard way to reach the text's ends. I'll read IsKeyDown(key::Control) next to shift. When Ctrl is down, Home goes to 0 and End goes to state_.text.size() cast to int32_t. Passing shift through unchanged keeps selection extension working with both. The anchor comes from the existing selection, so from a collapsed caret at 4, Ctrl+Shift+End should select 4 to the end, and Ctrl+Home without Shift should collapse to 0.

The catch is scripted testing. The script runner lets go of the modifiers right after injecting the key, before the control handles the message, so IsKeyDown(Control) would read false. The runner therefore has to keep the modifiers down until the key's messages are handled and release them before the next line. That needs its own test, checking Ctrl is still down after "key Ctrl+End" and up before the next command, plus an edit test for the selections.